The grid is getting commands to insert records above or below, duplicate them and delete them, plus a label that counts repeated _RowIDs. Today nothing supports this well. After records come in or go, a sorted or filtered view can only be rebuilt, which loses the user's row order and may hide the new record. New records also need the largest standing id, and the label needs a count of repeated ids. Both must stay correct through deletes, copies and edits to _RowID, whether the loaded ids increase or not. This needs tests.

IdIndex already answers uniqueness and finds the record for an id, and it keeps track of records through inserts, copies and deletes. The grid now needs two more answers from it: the largest id that still stands, so that a new record can be given the next one, and how many ids are held by more than one record, for the repeated-_RowID label. The view side has a matching gap. After an insert or delete, the only way to get a valid RowMap is to run the sort or filter again. That is slow, and it moves rows the user has in front of them. I want a function in view/row_map_records.h that takes the old map and the records that came in or went, and returns a new map. TableView::followRecords wraps it.

The rule for a new record is to place it next to a neighbour in file order. If the record just before it is shown, it goes right after that record. If not, and the record just after it is shown, it goes right before that one. If neither is shown, it goes at the end. A new record is always shown, even in a filtered view, so the user can see what they just made. The other way would be to run the filter again and put the record wherever the sort or filter places it, and that would make it jump or vanish. For records that went, the map drops them and the rows behind them move up by as many as went before them. An identity map stays an identity map, so the cheap path for an unsorted, unfiltered view is kept.

For largest, the loaded ids are read in one of two ways. If they increase, it is enough to walk back from the last record until one is found that still stands and whose _RowID has not been written over. If they do not, the sorted byId_ index is walked from its top. After that the written_ and stored_ lists are checked, keeping only entries whose record still exists. For repeatedIds, each written or stored id is counted with all the records that hold it. Loaded ids are then grouped into runs along byId_, leaving out any id that was already counted. Increasing loaded ids never repeat among themselves.

The tests have to pin down several cases. Deleting the record with the largest loaded id lowers the result. Copies of two records give two repeated ids. Writing one copy's id to 99 brings the count down to one and makes 99 the largest. Writing the former largest loaded id over with a negative number leaves 99 as the answer. In an unordered table with ids 5 3 5 3 7 3, deleting records first gives 3 5 3 3. Writing 5 onto a record then makes the written id meet a loaded one, so the count rises to two. An empty table gives nullopt and zero.

For views, the tests need cases for a single record, a group before record 1, and records that land apart, all on a sorted map. On a filtered map they need a record after a hidden one, a record with nothing shown around it, and records past the last one. They also need deletes from both kinds of map. Every case should check recordCount, and should check that viewRow is the inverse of record over all shown rows.

Elsewhere, the grid commands call these functions, and the exchange window clears a comparison tint after any record operation. Those are tested on their own.